When a map's background picture cannot be shown, the log line names its path. Paths are raw bytes and need not be UTF-8. A path that is not valid UTF-8 should still appear readably in that message, and not garbled or dropped.

readMapBackground builds its log message with juce::String(path). That constructor decodes the std::string's bytes as UTF-8 without checking that they are well-formed. For a path whose bytes are not well-formed UTF-8, the logged name comes out wrong, which is exactly the case where someone reading the log most needs to find the file. Elsewhere in the GUI, names and messages are now passed through gui::validUtf8 from CutText.h and then through juce::String::fromUTF8. I want the log line to do the same so a path is shown one way everywhere.

Only the displayed text changes. The path handed to readRegularFile stays the raw bytes, so the file is still opened by its real name. A test should pin this down: with a path holding invalid UTF-8, the log line is valid text and still carries the fault reason and the "the map has no background" wording.